The launcher's page bridge now always resolves a command's promise with an envelope object, either {ok: value} on success or {err: text} on failure, instead of resolving with the bare value and rejecting on error. The end-to-end self-update test still assumes the old shape. It reads the games list straight off the resolved value and treats any resolution as success, so it can no longer find the game's record or see a command's error. The refresh step also waits on an answer that may arrive only after a script is allowed to wait. The test should follow the new bridge contract and still check what refresh does.

Right now `game_record` posts `get_snapshot` and calls `s.games.find(...)` on whatever the promise resolves with, falling back to null when no game matches or the promise rejects. `send_command` sends `done('')` whenever the promise resolves and passes back the message only on rejection. Once the bridge resolves with an envelope, the first helper reads `.games` off the wrapper, which is undefined, so `find` throws inside the `then` callback. That probably leaves `done` uncalled until the async script times out. The second helper reports every failure as success, because errors now arrive as a resolved `{err}` rather than a rejection.

I'm keeping both helpers and making them read the envelope. For the snapshot, I take `a.ok.games` defensively, falling back to an empty array when `a`, `ok` or `games` is missing, so a bad answer gives null rather than a thrown error. For commands, I check for the `err` key with `Object.prototype.hasOwnProperty.call` instead of checking that it's truthy. That way an error whose text is empty or falsy still counts as an error, and I return `String(a.err)`. I keep the rejection path in both helpers, because the transport itself can still reject.

The refresh step in `TheLauncherUpdatesItselfFromASignedFeedAndComesBackAsTheNewVersion` is a separate problem. With the envelope contract, `refresh` answers only once the whole refresh has ended, and that can take longer than an async script is allowed to wait. I won't wrap it in `send_command`. Instead I fire it with a plain `execute`, attach an empty `catch` so a rejection isn't left unhandled, and return true right away. The test then checks the outcome through `wait_for_game`, polling for `status == "staged"` for up to 180s, and asserts `staged_version` "2" and `running` true. So the assertions rest on the snapshot, not on the command's reply. I'll add a comment saying why refresh isn't awaited there.